The uz2 command always compresses at one fixed level. There is no way to trade speed for size: no quick pass for a big batch, and no "squeeze it as small as it goes" for files that are uploaded once and downloaded many times. I want the usual gzip-style options: -1 for the fastest, -12 for the smallest, and --best as a name for the smallest. When several are given, the last one wins. With none, the current default applies, and -d ignores them.

Compressing at a different level must not turn a .uz2 that already exists into a "differs" conflict. An existing .uz2 that holds the same input bytes should still count as done, whatever level made it.

Right now Uz2CommandLine has -d, --to and the other options, but nothing that sets a level. The codec's Compress takes no level, so every run compresses the same way. The codec side is gaining a level parameter that defaults to kDefaultLevel, with bounds kFastestLevel and kSmallestLevel. That means the command line only has to fill a level field on Uz2Command and pass it through. The code that runs the command still needs a look to make sure it hands c.level to Compress.

I'd rather not hardcode twelve separate Flag calls, or a "-1, -2, ... -12" string that can drift from the constants. So I'll build the spelling list from kFastestLevel..kSmallestLevel in a small helper. The callback then parses the number back out of whichever spelling matched, with std::stoi on everything after the dash. --best is its own flag that sets kSmallestLevel. Because each callback just assigns, a later flag simply overwrites an earlier one, so "-12 -3" gives 3 and "-1 --best" gives 12. The help text should name the default level from kDefaultLevel, not a literal.

The help prose about existing outputs also needs updating. An existing .uz2 is "the same" when it holds the input's bytes at any level, not when its bytes match byte for byte. Otherwise every level change would refuse without --force. The comparison code itself probably has to change to match.

Tests should check several things. First, the levels really produce different bytes, or nothing can be told apart. Then each option case should write exactly what the codec writes at the expected level, and -d -1 should still round-trip. Finally, an existing .uz2 made by zlib, in odd block sizes, or at another level should count as done, while one with other bytes differs.